The extractor only decodes stored and deflated members, so archives whose members are LZMA-compressed cannot be extracted. LZMA members should extract like any other, with the same CRC check, damage and out-of-memory reporting, and cancel handling, and without leaking the memory the decoder needs.

Today runMember hands ExtractMember only the engine's Inflater, and ReleaseEngine frees only that inflater alongside the archive and the cipher keys. The member decoder is being widened so that one routine runs either the inflater or an LZMA decoder and turns either result into an EngineResult. ExtractMember now also takes a decoder object, so the engine has to own one. Per the field's comment, its dictionary is kept at the size of the largest LZMA member so far. I keep it in the Engine next to the inflater rather than creating it inside ExtractMember for each member. That way the dictionary is reused across members instead of being allocated and freed every time, the same way the inflater keeps its state.

The cost is that ReleaseEngine must free it too, next to InflateRelease. That call also runs when no LZMA member was seen, so LzmaRelease probably has to accept a decoder that never allocated. I still need to check that the Engine starts zeroed. The disk-full path after ExtractMember is unchanged. The test fixtures need a decoder and must release it in teardown. Tests should pin down that an LZMA member extracts with a good CRC, with and without the end-marker flag, that damaged LZMA data gives EngineDamaged, and that a cancel leaves no error line.